The standard types module hand-codes its whole engine lifecycle: it writes the image, copies it into engine memory, registers it, frees the copy if registration fails, and tears everything down on unregister. Any further module built into the engine would have to repeat this fiddly and easy-to-get-wrong sequence. I want built-in modules to share one lifecycle, with the standard types module behaving exactly as it does now.

Right now `RegisterStdTypesModule` first calls `UnregisterStdTypesModule`, then builds the bytes with `WriteStdTypes`. It copies them into a block from `EngineAlloc` tagged "StdTypesModule" and hands that block to `LibraryTable::RegisterModule`. If registration doesn't return `kYomOk`, it calls `EngineFree` and returns false. On success it keeps the pointer in `g_image`. Unregistering is a no-op when `g_image` is null; otherwise it unregisters, frees and clears the pointer. The file's own comment explains why the copy is needed: registration links pointers into the image, so it must stay writable and below 4 GB. A plain `ImageBytes` buffer isn't enough. That is exactly why the sequence is worth writing once instead of per module, since other built-in modules will probably follow.

I'll move this into a `BuiltInModule` object that owns the image. Its `Register` takes the written bytes and an allocation tag, and its `Unregister` is idempotent. The standard types file then holds only a `g_stdTypesModule` instance and its writer. I prefer an instance over a free helper function with an external pointer, because the object keeps the image pointer and the cleanup together. `Register` has to keep three behaviours: unregister any previous image first, free the copy when registration or allocation fails, and leave the object empty after failure. Tests should check that registering twice works, that unregistering twice is harmless, and that a failed registration leaves nothing registered and nothing allocated.